When a stored file in the library is replaced by a link that points outside the library, the document viewer still opens and shows whatever the link points at. Its Send action also hands that file to other programs. Both should treat the link as a missing stored file. Nothing should be shown or sent, and the user should get the usual "file not found" message, as the library service itself does.

Today the viewer renderer gets a resolved path and calls QPdfDocument::load(path) on it, caching the open document by that path. Opening by name follows any link at that name, so a link put where the redacted file was lets the viewer display an outside file. Send probably resolves the path the same way and only checks that something is there. I don't want to just tighten a QFileInfo check before loading, because the file could change between the check and the open. Instead I'll open the stored file through the library's own routine (LibraryService::openStoredFile with the root and relative path). QPdfDocument then reads that QFile, which has to stay alive for as long as the document is open. The cache key becomes root plus relative path, and a missing file is reported apart from one that fails to open.

Send should only pass a path to other programs when the library's existing-file lookup finds a regular file reached through no link. Otherwise it shows the snack. The test replaces the redacted file with a link to a three-page PDF elsewhere. It then checks that the viewer shows zero pages with the "not opened" error, and that Send shows kFileNotFound, opens no share menu and shares nothing.